Resetting an undated reminder to the no-date value always empties the editor's choice boxes too. At least one place in the record editor needs that reset while keeping what the user has already chosen, so those choices aren't silently lost.

Right now applyReminderDefaults works out m_reminderUndated from remcheck, the reminder date text and the cmbremtime text, and stops early in one case. Otherwise it sets m_remDate and cmbremtime to store::NoDate and then always clears Text1, Text2, Text3 and probably more. The no-date reset and the clearing are tied together, so any caller that wants only the reset loses the user's entries.

I'll give the function an argument that says whether to empty or keep the boxes. A scoped enum reads better at the call site than a bare bool. Defaulting to emptying leaves every existing caller as it is. Splitting the function, or copying the two setters into the new caller, would duplicate how m_reminderUndated is worked out, and that should stay in one place. In keep mode the function still updates the flag and writes NoDate, and returns only after the no-date values are set. A test should pin two things: the new keeping path still shows the boxes' earlier contents after the reset, and the existing paths still clear them. The caller that passes keep mode still needs a careful look.